When several worker tasks run in parallel, the number of lines begun but not yet written can go past the window size. This happens because a line is released from the window before it is written out. Memory and work in flight should stay within `fenetre` lines at all times, even when the output is slow.

In the writer loop of ExecuteLot, I take the finished result for index k and move it out. Then, still under the lock, I set `ecrites = k + 1` and notify `place`. After that I unlock and write the text to `sortie`. Because of that order, a waiting worker can start a new line while the current one is still being written, which may take a long time. So up to `fenetre` lines are begun, plus the one being written. The window bound is only approximate.

The fix is to move the update of `ecrites` after the write. I unlock, write, lock again, then set `ecrites`, record a failure if the stream is bad, and notify once. This also merges the separate error branch into the same locked section, so there is a single notify. The write itself stays outside the lock. The wait predicate on `place` in the workers probably needs a check that it compares against `ecrites` as I expect. A test should use a slow output stream and assert that no more than `fenetre` lines are begun and unwritten at any moment. It should also check that a failing stream still ends the loop with status 1.